An interlaced GIF frame is held whole before it reaches the row layout, one palette index for every shown pixel, even when the picture will be reduced to a small size. A large interlaced GIF therefore needs memory for its full size, and may fail to load for lack of memory, although only the reduced picture is kept. Interlaced GIFs that are reduced should use memory in proportion to their reduced size, as non-interlaced ones do. They should look the same as before, with the background around the frame and clipping at the screen edge. Frames kept at their size may still be held whole.

Today readFrame sends a non-interlaced frame through streamRows, row by row, into a RowLayout, and the layout reduces it on the way. An interlaced frame sends its rows in four passes, out of order, and the row layout wants them from top to bottom. So readFrame allocates `held`, shownWidth × shownHeight bytes, lets readInterlaced fill it, and only then paints and adds the rows in order. That buffer grows with the frame's full size whatever reductionTarget asks for, and this is the cost I want to remove for reduced pictures.

The fix comes from the fact that an area average is a sum, and a sum does not care about order. The shared layout code now has PassSums: startPassSums, addPassPixels, layOutPassSums and endPassSums. They keep one 64-bit sum per output byte and lay out the averages once the last pass is in. PNG uses it for its own interlaced pictures. For GIF I compute `target` once, and if the frame is interlaced and isReduced says the screen shrinks, I take a summed path instead of the held one. That path never allocates `held`. It needs only one RGB row of screen.width × 3 bytes, which paintRow fills. I could reorder rows into the layout as they come in, but that would still need the whole frame, and pass-by-pass reduction is already what PNG gets. A frame kept at its size stays on the held path, because its full size is what it is shown at anyway.

The new sumInterlaced does two things. First it paints the background once, with paintRow given no line, and adds that row for every screen row that isFrameRow rejects. Those rows are identical, so one paint is enough. Then it walks the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 over the frame's height. It must call DGifGetLine for every frame row, so the decoder stays in step. Only rows below screen.shownHeight are painted and added, at screen.top + y, so a frame that reaches past the bottom of the screen is clipped as before. Whole screen rows are added with first 0 and step 1. paintRow already fills in the background to the left and right of the frame and clips at the right edge. The summed size is screen.width × screen.height, the same size startLayout gets on the other path. Orientation stays 1.

On errors, a failed DGifGetLine goes through refuseDamaged with gifReason, as on the held path. startPassSums refuses by itself when it fails, so result stays 0. The allocation check has to cover `row` on the summed path and `held` only on the held path. Cleanup gets endPassSums and freeing `row`, next to endLayout. endPassSums is fine on a PassSums that was never started, since it then holds nulls and a default layout. The header comment should say how interlaced frames are handled now.

One caveat: the sums cost 24 bytes per output pixel, while `held` costs one byte per source pixel. So the saving grows with how far the frame is reduced. It scales with the reduced size, which is what I am after.

A test should decode an interlaced GIF at a reduced target and compare it with the same image stored non-interlaced. The two should agree, or at least any rounding difference between the two reduction paths should be pinned down. Other tests should cover a frame smaller than the screen, so the background rows are averaged in; a frame clipped at the bottom or right; a frame kept at its size, which should stay exactly as it is now; and a file cut off mid-pass, which should be refused as damaged.